Run failures today carry only a ready-made English sentence, so the window and the command line cannot word them their own way. Run errors should carry structured facts instead. The frames log and the sample generator still need to report their own file errors clearly.

The frames CSV writer throws RunError with a finished sentence when it cannot create the log or when closing it fails, and the CLI catches RunError around both calls. RunError is becoming a carrier of facts: a kind, a file, a frame index, sizes and a reason. Its constructor now takes those facts instead of a plain string. The CSV log is a front-end artefact, not a failure of the run itself, and none of the kinds fits it. Adding a kind only to reuse the class would blur what RunError means. So FramesCsv throws std::runtime_error with the same text, and the two catch sites in the CLI catch std::runtime_error. The header comments change to match. The sample generator's messages move to std::runtime_error the same way.

The CLI's summary and stderr output should word results through cli::ResultText(outcome) rather than outcome.message. That probably still needs a look wherever the message is built. Tests should check two things. An unwritable CSV path should still give "cannot create the frames log '…': <strerror>" on stderr with exit status 1. A failed Close should set status to 1.